While a G-code tool path is previewed, each finished chunk is held twice at its peak. The reader's chunk keeps its full vertex, normal and triangle lists while the renderer copies them into GL buffers, so both the CPU copy and the GPU copy sit in memory whole. For files of millions of moves that costs hundreds of megabytes. The renderer should free each of the chunk's lists as soon as the GL holds its copy, so the two full copies never coexist. Uploading a chunk that the caller keeps must still work unchanged.

Today `uploadGcodeChunk` takes a const `ToolPathMesh&`. It looks for a free slot among the `gcodeSlots`, a slot being free when its `gcodeFaceCount` entry is zero. It then allocates the vertices, normals and indices buffers in turn and records `chunk.triangleCount()` as the face count. `refreshGcodeChunk` passes it the preview's chunk through `takeChunk`, whose callback also gets the chunk as const. Nothing can release the CPU-side lists until `takeChunk` returns and the preview drops the chunk. So during the upload the full chunk and the growing GL copy coexist, and the peak memory is roughly twice the chunk size.

I'll keep the const overload for callers that keep their mesh, and add an rvalue overload. Both forward to one private helper that takes the chunk plus a nullable pointer to release. When the pointer is set, each list is swapped with an empty vector right after its `allocate`. A swap is used rather than `clear()` because `clear()` keeps the capacity. This way at most one list's worth of memory is duplicated at a time.

One trap: `triangleCount()` reads `triangles`, so it must be taken before any list is freed, not at the end. Probably it also depends on the other sizes, so it is computed before the first allocate. `nv` is already read up front. `takeChunk`'s signature has to become non-const so the renderer may empty the chunk, and the preview side must not rely on its contents afterwards. Tests should check that the const path leaves the mesh intact, that the move path leaves its lists empty, and that the recorded face count still matches.